The query layer shortens a text field to the length declared on its column, but only a plain `VARCHAR(5)` is checked today. Other ways of writing a column type also need to give a sensible length: a different type name, extra spaces, a zero length, two numbers, an absurdly large number, or no length at all. A mis-parsed declaration would silently cut or corrupt titles users see.

Right now the only check on declared-length truncation builds a catalog with `films VARCHAR(5)`, inserts 'Кинофильм', and expects `ADOQuery1.title(0)` to come back as 'Киноф'. That proves the common case and nothing about how the declared type is parsed. The parsing probably lives in the query code and likely needs hardening alongside this, which I still have to look at. I want the behaviour pinned for the shapes SQLite accepts. `NVARCHAR ( 3 )` has spaces inside the parentheses and should still give 3 characters. `TEXT(0)` should give an empty string, not be read as "no limit". `VARCHAR(4, 2)` has two numbers, so it is not a length and the value stays whole. `TEXT(99999999999)` is too big for any real length and must not overflow into some small or negative limit. Plain `TEXT` keeps the full value.

Rather than copying the test six times, I'll run a table of type strings and expected titles through one loop. Each case opens a fresh `OpenCatalog`, recreates `bdf` with the type spliced in via `QString::fromLatin1`, and adds `SCOPED_TRACE` so a failure names the type. The Cyrillic value also checks that the cut counts characters, not bytes.